Several places that build number formats, cell values, sheet names and the empty-workbook note do it with long chains of std::string concatenation. The chains create a temporary string at every step, and some compilers probably flag them with spurious warnings. I want these strings built in place, so they build cleanly. Every resulting string must stay byte-for-byte the same as it is today.

Today `Format` joins the grouping pattern, a run of zeros for the decimals, an optional percent sign and an optional quoted currency prefix using operator+. `ReadNumber` builds the decimal text for `from_chars` the same way: a leading minus when the number is negative or parenthesised, then the whole part, a dot, the decimals (or "0" when there are none), and "e-2" for percentages. It also builds the format as `shown;(shown)` when the number is parenthesised. Each operator+ makes a new temporary. GCC in particular is known to give false-positive diagnostics on such chains after inlining, though that is an inference. I will start each string once and grow it with `append`, using early returns and plain ifs in place of the ternaries. Reserving capacity isn't worth it, because the strings are short.

Behaviour has to stay identical. The minus sign goes in when either flag is set. Empty decimals still give ".0" in the number, but no dot in the format. An empty currency still returns the format bare. The sheet names "pN tM" and the "No table found in …" note in the workbook writer change in the same way. Tests should pin exact outputs, for example a parenthesised, grouped, currency-prefixed percentage, covering both value and format string.